Several source files in the GPU description code do not match the project's configured formatter. Running the formatter rewrites them: the flag-name list in ModelFlagNames, the slot entries in SlotList, the header line in FormatOne, a trailing comment in the ModelFlags struct, one of the device-ID tables and a boolean assignment in DeriveModelFlags. That makes format checks fail and mixes layout noise into real changes. These files should come out unchanged from a formatter run. Behaviour, JSON output and printed text must stay exactly the same.

At present ModelFlagNames builds its vector of name/flag pairs packed two to a line, and the formatter wants one pair per line, aligned after the opening brace. In SlotList the continuation lines of the push_back initializer sit two columns short of where the formatter aligns them. FormatOne breaks its stream chain before the " [" literal, while the formatter keeps that literal on the first line and starts the next one with the deviceId lookup. None of this changes the tokens, so the JSON arrays and the formatted text stay identical. I also want to confirm the names "supported", "card0E22" and the rest keep their order, because ModelFlagNames emits them in vector order.

I could hand-tune these spots or add formatter-off guards to keep the denser two-per-line table, which reads well. But guards spread, and the point is that a plain formatter run leaves the tree clean. So I accept the formatter's output everywhere. The same run touches the header that declares ModelFlags, where one trailing comment on offsetClock loses a space of alignment. It also touches the table source, where kBoost2 is rewrapped and the boardVariantY assignment in DeriveModelFlags is broken after the equals sign. Those edits go in together, and other files may need the same pass.

No new behaviour needs tests. The existing tests for DescribeGpu output, FormatOne text and the model-flag derivation should pass unchanged, including the order of flag names and the exact "GPU n: name [id]" header. Beyond that, re-running the formatter over these files should produce no further edits, which a formatting check in CI can hold.